When two searches run back to back, the window can still report that it is filling the list at the moment the last answer is shown, even though every row is already in. That state should be accurate: filling should end exactly when the final answer's rows are in place.

Today ListFiller::busy() returns running_ || !answers_.empty() || !rows_.empty(). That is a guess built from the worker's internals. When the window takes the end-of-answer row and announces the answer, the worker thread may not have left its loop yet. So running_ can still be true, and the window, whose isFilling() probably relies on busy(), claims to be filling when nothing is left. Patching the timing of running_ would not remove the race. I would rather count answers directly: increment in start() when an answer is queued, decrement in takeRows() when the window takes a row marked endOfAnswer, and have busy() return whether that count is positive.

stop() clears the queues, so it must also reset the count to zero. Otherwise busy() stays true forever after a stop. The header comment on busy() needs rewording to the new meaning. For the test, I record isFilling() at each answerShown in the two-search case. Only the second recording must be false, because the first answer can legitimately be shown while the second is still pending.